When a client gives up on a request to the vendor server's stall endpoint, the handler keeps waiting. Stopping the server then hangs instead of returning. Stop should release any stalled handler and exit cleanly with status 0, so tests exercising read timeouts don't deadlock teardown.

The test helper TVendorServerProcess runs a local vendor server, and its /stall route deliberately never answers so clients can exercise their read timeout. After the client times out and disconnects, that handler is probably still blocked waiting. When Stop() asks the process to shut down, the server likely waits for in-flight handlers, so the stalled one keeps the process alive and Stop() never returns or returns a nonzero status. The fix belongs in the server's shutdown path: the stall should wait on something the stop signal can wake, not sleep unconditionally. I prefer that over shortening the stall, because a short stall would make timeout tests race against it.

The test should pin the sequence down. A THTTPClient with ReadTimeoutMs of 300 gets a failure starting with "Read timeout" from /stall. Then, with the handler still waiting, Server.Stop() returns 0.